Settings files with a leading UTF-8 byte-order mark are misread when the rest of the file is not valid UTF-8. Notepad, for example, saves a BOM followed by ANSI (cp1251) text. The mark ends up glued to the first section name, so that section and its keys are lost, and a save writes the damage back.

Saving also needs to be safer. On a full disk, a save must fail with the usual error and leave the old file byte for byte, including when the folder does not allow a new file to be created there. A symlinked settings file should have its target updated and the link kept.

Right now `readLines` reads the whole file, tries to decode it as strict UTF-8, and falls back to cp1251 (or Latin-1). Only after that does it drop a leading U+FEFF. That works for a real UTF-8 file with a BOM. When the bytes after the BOM are cp1251, though, UTF-8 decoding fails, and cp1251 turns EF BB BF into three ordinary characters. Those characters stick to "[Params]", so that section is never found. `WriteString` then writes the lines back unchanged, so the damage becomes permanent. The fix is to look at the raw bytes: if they start with EF BB BF, I strip those three bytes before choosing an encoding. A BOM says nothing reliable about what follows, so the existing UTF-8-or-cp1251 test decides on what remains. The later U+FEFF check becomes unnecessary.

Writing currently goes through `QSaveFile` with `setDirectWriteFallback(true)`. The normal path is temp file plus rename. The fallback, used when no temporary can be made in the folder, writes straight into the target. As I understand it, that truncates first, so a full disk there leaves a short or empty settings file. That is exactly the installation where only the settings file was handed to the operator. I want both paths under my own control, so I'm writing them with POSIX calls rather than trying to steer `QSaveFile`.

The primary path creates a temporary beside the file with `mkostemp` on path plus ".XXXXXX". It writes every byte with a `pwrite` loop that retries on EINTR. If the old file exists, the temporary gets its mode and a best-effort `fchown`; that call can only succeed for the owner, so its failure is ignored. Otherwise the temporary gets 0666 masked by the current umask. Then come `fsync`, `close`, and `rename`, and the temporary is unlinked on any failure. Only a failed `mkostemp` should lead to the in-place fallback. Any other failure is a genuine write error and must throw the existing `AppError(failure)` rather than risk touching the old file.

The in-place path reserves space before touching the old text. It opens the file without truncation and reads its size. If the new text is longer, it first writes the part beyond the old end. If that fails, it truncates back to the old length, which leaves the file exactly as before. Only then does it overwrite the first min(old, new) bytes, truncate to the new size, and `fsync`. Overwriting bytes that already exist should not need new blocks, which is why the order matters. A shorter new text needs no extension at all.

For links, I resolve `canonicalFilePath()` when the file exists, so the rename replaces the target and not the link. When it doesn't exist, I use `m_fileName` as is. The existing writability check stays in front. The new code needs `<algorithm>` for `std::min` plus the fcntl, stat, unistd and errno headers, and `QSaveFile` goes away.

Tests should pin down the BOM handling across a matrix: BOM or not, ASCII, UTF-8 or cp1251 text, and LF, CRLF or lone CR line ends. After reading and after a save, every key must still read back, and the saved file must start with "[Params]" exactly once. A full-disk test, using a helper that can also exhaust inodes so no temporary can be created, should cover three cases. A save through the temporary with no room must fail and leave the old bytes. An in-place save with no room must do the same. An in-place save that still fits in the last block must succeed.